The spelling window tests only work on Linux. They assume the personal word list lives under XDG_CONFIG_HOME, which Windows ignores, so a test run there could write into the real user's word list, and later tests could see words left by earlier ones. The test for a missing dictionary also expects the Debian package hint, which Windows users do not get. The tests should run cleanly on Windows as well as Linux. Each test should start with an empty word list that is kept away from the user's own files, and each should expect the advice the platform actually gives.

Today the fixture points XDG_CONFIG_HOME at a "config" folder in the temporary directory in initTestCase, and again in init at a folder named after the current test function. That gives every test its own word list. Two tests build the list's path by hand, as that variable plus "/Verimond/words.txt": one reads back what "Ignore All" saved, and the other creates a directory at that path so the list cannot be written. The last test expects the message text to name hunspell-en-us.

On Windows, QStandardPaths names the configuration folder itself and pays no attention to XDG_CONFIG_HOME. The environment trick therefore neither isolates the tests nor stops them from touching the real profile. The hard-coded path also disagrees with where the program writes on Windows. The program now asks platform::dictionaryAdvice for the missing-dictionary advice, so the Debian text is no longer right everywhere.

I am not going to rebuild the path in the test. I will ask the word list class for its default path through spelling::PersonalWordList::defaultPath(), wrapped in a small wordList() helper. Then the test follows whatever location the program really uses on each platform. On Windows I will turn on QStandardPaths test mode in initTestCase, which moves the standard locations into a test folder away from the user's files. Because that folder does not change from one test to the next, changing XDG_CONFIG_HOME in init no longer separates the tests there. So init will also remove the word list's folder recursively, using QFileInfo to find the folder from the path, so that each test starts empty on either platform. On Linux the per-test variable still changes the path, and the removal only clears a folder that is probably empty anyway.

The unwritable-list test makes a directory where the list should be. The recursive removal in init matters here, because otherwise that directory would stay behind in the shared Windows test folder and break the tests that follow. For the message test I will build the expected text from platform::dictionaryAdvice(platform::userLanguage()) instead of spelling out the Debian package. That needs spellingfiles.h plus the QFileInfo and QStandardPaths includes. One point still needs a look: the expected string always puts a space after the first sentence. SpellingWindow only adds that space when the advice is non-empty, so the test assumes the advice is non-empty on every platform it runs on.

After the change, the tests should still show three things on Linux and Windows alike. "Ignore All" writes exactly "beleive\n" to the list the program uses. An unwritable list is reported once. The missing-dictionary message matches what the platform advises.